The SSE2 DIT block kernel's `load2` reads each complex pair by casting an `SComplex` pointer to `const double*`. That value is only float-aligned, which is undefined behaviour and can trip alignment or aliasing checks. The load should be well-defined without costing extra instructions.

Right now `Policy::load2` does `_mm_load_sd` through `reinterpret_cast<const double*>` on `lo` and `hi`, then casts to float lanes and combines them with `simd::lowHalves`. An `SComplex` is two floats, so its address is probably only 4-byte aligned. Dereferencing it as a `double*` breaks the alignment and strict-aliasing rules. It tends to work on x86 today, but sanitizers or a compiler that assumes 8-byte alignment could catch it or break it.

I'll copy the 8 bytes into a local `double` with `std::memcpy` and build the register with `_mm_set_sd`, which needs `<cstring>`. Compilers fold that copy into the same single 8-byte load, so codegen should not change. I'll add a comment saying why the cast is avoided. I prefer this to switching to `_mm_loadl_pi`, because that intrinsic takes an `__m64*`, which is just a different pointer cast. The result must stay bit-identical. A test should run the kernel on data at offsets that are not 8-byte aligned and compare against a reference transform, ideally under UBSan.